The design checks and the variance-function button take a whole imported pool even though they only read its X and Y extremes. Callers with no pool have to build an empty one. These checks should depend only on the range of the data, so callers and tests can pass just that, or nothing, and still get a result.

Today VFButtonClick hands tab.ImportedData() straight to CheckVFButton. The CLI builds a placeholder ImportedData named none for the no-pool case. Some tests allocate one with make_unique just to dereference it. Yet the checks only read MinX, MaxX, MinY and MaxY. I'll add a small PoolExtremes struct holding those four values, defaulting to zero, plus an inline ExtremesOf(const ImportedData&). CheckVFButton, FunctionsToExamine and CheckDesign will take it instead of the pool. Keeping the whole pool and adding defaults would still tie the checks to the full data type. A four-field struct can be built with {} at every empty call site.

The header forward-declares PoolExtremes in place of ImportedData. In this file the click handler only wraps its argument in ExtremesOf. TStudyTab::PrepareRun, RefuseDesign, RunVFCheck, the benchmark and the tests change the same way. The no-pool case must keep behaving as before: an empty pool's extremes should probably also be zero, but I still need to check ImportedData's defaults. Tests should pin down that outcomes with {} match those with an empty pool, and that real extremes still drive the range checks.